In the signal plot tab, the "Separate axes" checkbox sits in the top control row after Pause. In a narrow window that row is already nearly full once the cursor read-out appears, so the row gets cramped or clipped. Move the checkbox out of that row to the right end of the status line so both rows fit at small widths.

Right now setUpPlotInteractions takes the first item of the tab's layout as the control QHBoxLayout. It inserts a kRowSpacing gap and the separateAxesCheck directly after pauseBtn, ahead of the stretch and the cursor label. That row already carries the specified controls plus the cursor read-out, which is the part that grows. Adding the checkbox there pushes its minimum width beyond what a narrow window can give. The status line below it has plenty of free space, so that is where the checkbox should go.

The outer layout is a QVBoxLayout. I will find status's index in it, take status out, and build a new QHBoxLayout. That row holds status with stretch 1, then kRowSpacing, then the checkbox, and I insert it back at the same index so the vertical order does not change. Giving status the stretch keeps the checkbox pinned to the right edge. Removing status from the layout does not change its parent, so it stays a child of the tab. The cast to QVBoxLayout assumes the constructor builds that type, and I should confirm this. The toggled connection to setSeparateAxes stays as it is.

A test should check three things. The checkbox lives in the same row as status, to its right. The control row no longer holds it. Toggling the checkbox still switches the plot's separate axes.